Several test files no longer match the formatting the project's clang-format style produces, so running the formatter over the test sources rewrites them and gives noisy, unrelated churn in later reviews. This covers long assertion lines, multi-line string literals, brace-initialized locals such as `struct stat info {}`, `QStringList {…}` with a space before the brace, and in one file the order of POSIX includes. The test files should be brought in line with what the formatter emits. No test's behaviour, expected message text or assertion may change, so the formatter check passes cleanly and real diffs stay readable.

The XML extension tests need no change to what they assert. Their layout, though, differs from the configured formatter output. Long EXPECT_EQ and EXPECT_TRUE calls are hand-aligned under the opening parenthesis. Concatenated string literals are indented to sit under QStringLiteral's argument. `struct stat info {};` sits on one line, and `QStringList {…}` has a space before the brace. The sibling test files, for services, safe save and atomic replace, show the same patterns, plus an include block where `<fcntl.h>` comes after `<sys/stat.h>`. The formatter probably sorts it before `<sys/file.h>`.

The fix is to adopt exactly what the formatter produces rather than restyle by hand. When an argument list overflows, it breaks after the first argument and continues with a fixed indent. The continuation of an adjacent string literal is aligned under the first literal. A trailing `+ locked + …` is indented one step deeper than the QStringLiteral it extends. Where the whole argument no longer fits after `startsWith(`, the break moves inside `QStringLiteral(`. The formatter also splits `struct stat info {}` into `struct stat info`, then a lone `{`, then `};`. That reads oddly, but I keep it because it is what the tool emits. The alternatives are `= {}` or dropping the braces, which would change the code rather than its layout. A zero-initialized struct has to stay zero-initialized for the `st_mode` checks, and the same holds for `struct rlimit limit`.

The edge cases all concern string content. Every adjacent-literal split has to keep the same characters: the "\n\n" sequences, "AccessDenied (Code 102).", and the "Please inform Velmora Software of this error." tail. Otherwise the exact-match EXPECT_EQ assertions would start failing. Parenthesized QStringList arguments inside EXPECT_EQ stay parenthesized so the macro does not split on commas. Moving `<fcntl.h>` is order-only and harmless for these POSIX headers. In the saver table, the lambdas are only rewrapped and their bodies stay unchanged.

No new test is needed, since nothing about behaviour changes. Success means the existing suites still pass unchanged: the 0604 mode check, the empty temp-folder check, and the message-channel assertions. Running clang-format over the touched test files should then report no further changes.